Each I/O cycle, clearing a device's image wipes the whole structure. Flushing outputs then walks all 512 output words in pairs, even when the cycle only touched a handful. This is wasted work on a hot path. The clear and the flush should cost in proportion to what the cycle actually wrote or read. Observable behaviour must not change: the image must end up all zero after a clear, just as it does now, and flushes must issue the same bus accesses in the same order. The tests should keep passing and should prove the clear is still complete.

Today clearDeviceImage memsets the whole FpgaDeviceImage. pairedFlush loops k from 0 to 512 in steps of 2, checks both masks of each pair, and calls takePending on both words of each pair where either mask is non-zero. This is correct but touches every word every cycle. My plan is to track touched words in bitmaps in the image. outputPending has a bit set while outputMask[k] may be non-zero and is cleared in takePending. outputTouched keeps a bit once the mask or value was written, until the next clear. Every writer calls markOutputWord before it writes the shadow: shadowWriteBit and each byte of shadowWriteBlock. The clear then zeroes only the touched output words and, through the existing inputValid bits, only the cached input words, and then resets the bitmaps. The flush visits only pairs where a word is pending, still in ascending order, so the traces stay the same.

A touched-but-flushed word is why I keep two bitmaps and not one. After a flush, outputMask is zero but outputValue may still hold data. If the clear relied on the pending bits alone, stale values would survive. The input side needs no new field, because inputValid already marks which inputCache entries are set.

The tests now have a hole. Several of them poke img().outputMask and outputValue directly. With the new scheme the flush would never find those words, because no bit is set. So the test fixture needs setMask and setValue helpers that call markOutputWord first, the way the real writers do. Every direct assignment in the ISA16, ISA32, LPC and PCI tests switches to the helpers. The Isa32 PairedFlush case that resets outputValue[0] to 0 also has to go through setValue. That keeps the word marked and keeps the bitmaps consistent with what the test sets up.

The new test should pin down that the clear is still complete. Over several rounds I mix reads and writes at varying offsets, including zero-length ones and a write at byte 1020 running past the end. On one round the flush is skipped, so values and masks stay pending across the clear. Each following IODrvFctStartReadInputs must leave the image byte-identical to a value-initialised FpgaDeviceImage. Comparing with memcmp against the zero image covers the bitmaps too, not only the arrays.